The TV system for durations is passed around as a bare int frame rate, 25 for PAL and anything else for NTSC. A zero or stray value quietly counts as NTSC and has to be patched over at call sites. The system should be a closed two-value choice, so that a wrong value cannot be passed.

Today the system travels as an int: kPALRate is 25, kNTSCRate is 30, and IsPAL treats every other value as NTSC. MediaDurationForSystem, DurationPair::ForSystem, TimeCodeSystemText, SplitJobRequest and BuildCutList all take the number. ShowAudioTotal even resets a zero SystemRate to kNTSCRate before use, which shows the int can carry values that mean nothing. I am replacing it with a scoped enum, TvSystem, with Pal and Ntsc values. Frame rates then come from a single function that maps a system to 25 or 30, and SystemFps is built on top of it. I prefer this to adding range checks on the int, because the compiler then rejects a bare number outright. The zero guard in ShowAudioTotal can go once the window state holds the enum. Whether that state always starts at a valid value still needs a look.

Every caller has to switch over: the duration and split commands mapping "pal", the fuzzer's control bit, and the window's radio buttons. This test file is one of those callers. The test should still pin down that a real file gives the ffprobe-derived PAL time code under TvSystem::Pal and the NTSC one under TvSystem::Ntsc. The values expected by the existing assertions stay the same.